Staging, unstaging and discarding in the Git tab run on the UI thread, one path at a time. Staging or discarding hundreds or thousands of files freezes the interface, and when git refuses a change the error is silently dropped. Status loading is slow on large repositories because it starts over on every refresh, and a folder it cannot read shows up as deleted files. I want these index changes to run off the UI thread as one batch, with git's own error shown to the user. I also want status refreshes to be faster and unreadable paths reported as warnings.

Today the git worker's `run` for `LoadStatus` opens the repository and calls `compute_status_snapshot`, which cannot fail and keeps nothing between calls. The `LoadDiff` handler calls `get_diff` and treats any failure as "no diff", so a real read error looks the same as an empty one. Stage, unstage and discard happen on the UI thread's own repo handle, one call per path. Their results are discarded, and the following status refresh is the only feedback.

I'll add a `ChangeIndex` task carrying an `IndexOp` and the full path list. Its handler dispatches to `stage_paths`, `unstage_paths` or `discard_paths`, passing `true` for the staged discard and `false` for the unstaged one. The reply is `IndexChanged`, which carries the op so the UI can pick the right toast. A refused change has to say which op it was, so I provide a `describe_failure` overload that copies `op` into the failure result. That overload lives in `quor::task`, which is probably where `failure_for` looks for it. This depends on the generic failure path and still needs checking. The UI sends the change and then asks for status and diff. All three go through the same git worker, so the reads should see the write, assuming that worker's queue runs them in order.

For status I switch to `read_status_snapshot` with a `StatusCache` that keeps the parsed index plus hashes and line counts per file version. Only the git worker thread computes statuses, so I keep the cache `thread_local` and reset it whenever the root changes, which keeps one repository's data from leaking into another's. The alternative was to put the cache in `App` and pass it across threads, but that adds ownership and locking for no gain. Status and diff reads now return errors, so both forward them through `failure_for` instead of pretending success. A diff still distinguishes "nothing to show" (an empty optional) from "couldn't read".

The GitTask and WorkerResult variants need the new types, the header needs the `run` declaration, and the App side needs an `apply` that decrements a pending counter and shows a toast per op. Tests should cover several things. A batch stage of many paths should produce one correct index. Each op should map to the right repo call, discard-staged included. A refused op should come back with the op set and an error. Switching roots should reset the cache. An unreadable directory should yield a warning rather than deletions.